Closing a position and placing a protective algo order return only the exchange's reply. The HTTP status and any transport failure are lost. Callers therefore cannot tell a clear refusal from a request whose outcome is unknown, such as a 5xx or no reply at all. Callers need that status so they can check whether the action took effect before they retry or report it, the same way order placement already does.

Today, okx_place_order is the only call that reports an HTTP status. It passes a status string to okx_signed_post and converts it to a number with http_status_of, a helper in an anonymous namespace that only the client file can use. okx_close_position and okx_place_algo_order both call okx_signed_post without an out-parameter, so the status text is thrown away. I plan to give both calls an optional std::string* status_out. It defaults to nullptr so current callers still compile, and it is forwarded as the last argument to okx_signed_post with as_array false. I am also making the status parser public as okx_http_status, so the trading code can decide "outcome open" the same way for closes and algo orders.

I am choosing to return the raw status text rather than an int, because callers may want to log the transport failure text, for example "712 服务器未响应!". The parser reads up to three leading digits. It returns 0 when the reply is empty, because a client failure arrives with no reply. I am also adding an upper bound so that codes of 600 or more count as 0. Tests should cover "200 OK" giving 200, "503 ..." giving 503, any status with an empty reply giving 0, a non-numeric text giving 0, and 600 or above giving 0.